The check that a caption line names a function by the same word the language screens use covers only some languages, French among them. The German, Dutch, Danish and Norwegian caption files are not checked, so a register caption can drift from its screen label there unnoticed. Those screen texts are often written in small letters while the caption carries capitals, so an exact comparison does not fit them. Please extend the check to those four languages, treating a screen label in small letters as equal to the same word in capitals, and keep the existing pairs passing.

Today ScreensAndRegisterNameOneFunctionAlike walks a table of SameWord entries. Each entry holds a caption source, a language text source, a one-based line number and a translation key. For each entry the test loads the caption lines, asserts there are exactly 148, and expects the line at the given position to equal the translation's text for that key, byte for byte as UTF-8. The table stops at the French entries, so the other caption files are never compared against their screens.

The reason they are missing is probably not that the words differ. The German, Dutch, Danish and Norwegian screen labels are written in mixed or small letters, while the register caption prints the same word in capitals. An exact comparison fails on case alone, so those pairs could not be listed without weakening the check. What I need is a comparison that lets a label in small letters match its caption in capitals while still catching a real change of word.

I will uppercase the translation side before comparing, with a small lambda named capitals. It takes the string by value and maps only the ASCII range 'a' to 'z' onto 'A' to 'Z'. I avoid std::toupper and anything locale-based on purpose. The texts are UTF-8, and a per-byte call under some locale could rewrite bytes inside a multibyte character and corrupt it. It would also tie the test's result to the environment. Leaving bytes outside ASCII untouched keeps a sequence like an umlaut intact. The cost is that a small non-ASCII letter would not be raised, so such a label would fail against a capital caption. As far as I can tell no listed label has one, and I will say so in the comment above SameWord. That way anyone adding a pair knows the limit instead of finding it from a failure.

I only transform the translation side, never the caption, since the caption is what the register prints and must already be in capitals. For the existing French entries the caption already equals the text, so uppercasing an already matching text is probably a no-op. Those pairs should keep passing, but I should confirm none of their screen texts contains a small letter that the caption keeps in small letters. The new entries differ per language. German and Dutch get most of the shared lines, 50, 60, 61, 78, 80, 93, 99, 100 and 119. German adds line 53 and Dutch adds line 91. Danish and Norwegian get only lines 100 and 119, where the words fit the caption's field. Dutch line 119 uses FRM_DEPARTMENT_PROGRAM_L_DEPT_GROUP_NUMBER rather than the DEPT_COL key the others use, which is probably where that screen shows the label. The source names mix cases, such as German.txt with german.txt and Norwegian.txt with norwegian.txt, so they must match the actual file names exactly.

Beyond the table and the lambda, the caption files and language texts themselves may need checking. If any listed caption line does not already equal its capitalised screen word, the new entry exposes a real mismatch, and the data should be corrected rather than the pair dropped.

What the test should pin down stays the same in kind. Every listed caption file still has 148 lines, and each listed line equals the capitalised screen text for its key. The failure message names the caption file, the line and the key, so a drift in any of the four new languages points straight at the label.